Looks from another program can carry large images, tens of megabytes each, beside their tools. Today the library will not walk any look file larger than 64 MiB, so such a look is not listed and its tools and name do not load. A second problem: saving through a link that points to a look which another stream or editor is reading fails to recognise the target as a look. Both should work.

Right now ChunkFile refuses to walk a stream bigger than kLargestStream, which is 64 << 20. The point of that cap was to stop a file of zeros from being read as millions of empty chunks. But kMostChunks, 1 << 16, already ends that walk whatever the stream's size, so the size cap is doing work that isn't needed and turns away real looks with a large image record. I'll raise kLargestStream to 0x7FFFFFFF. Above that, positions no longer fit the format's 32 bits, so refusing those streams is still justified. I'll rewrite the comment to say this. The ChunkFile test needs new cases: a 256 MiB file of zeros should now walk to the chunk limit, a stream at the limit should too, and one byte over the limit or a size past 32 bits should see 0 chunks. A PresetList test should build a look bigger than 64 MiB with a sparse image record and check that its icon, tools and name load.

For the link case, ReadHeader always opens with OpenMode::kRead. That probably fails when another stream holds the file, so IsLookFile reports the target as not a look and the save refuses to go through. I'll give ReadHeader an OpenMode parameter that defaults to kRead, and pass it on from IsLookFile. LinkLeadsToOtherThanALook will then ask with kReadUnlocked. Every other caller keeps its current behaviour.